When the application writes to the display quickly, each line, full or image refresh becomes its own UI request. The queue fills with redundant work. Changes should be coalesced: one pending notification per surface, carrying the damaged rectangle, and no new one until a reader has caught up. The headless mode must keep working under that rule.

Today the headless dispatcher's post handles DisplayLine, DisplayAll and DisplayImage by bumping changes_ under the mutex and notifying changed_. That is one count per write. With the display now posting a single SurfaceChanged request that names a surface and a rect, it probably posts again only after someone takes the damage. Nobody draws in headless mode, and readers copy the whole surface when they look. So if the dispatcher only counted, the first request would be the last. I need to look the surface up with surfaceLookup and call takeDamage right away, so every change is counted and the next write can post. If the lookup comes back empty, I still count the change.

The GTK side does the same take, then invalidates the view. Tests should check that a burst of writes gives one request, and that taking the damage lets the next write post. They should also check that a dropped request is asked for again by the next write, with the damage merged.